The sheet rendering tests leave two behaviours unpinned. A line with an unrecognised tag followed by a valid-looking one has no case showing that the later tag's styling never takes effect. The mapping between sheet positions and line numbers has no direct test at all, including out-of-range positions and lines. Both should be locked down before more editor features, such as dropping a failed picture, build on sheet positions.

The render table already checks that an unknown tag like #Unknown_x$ vanishes from the text. But every tag in that row is unknown, so it cannot show what happens to a well-formed tag later on the same line. I add a row "a #Zz$ b #FoPur_y$ c" that expects the text "a  b  c" and the format string "rrrrrrrn": all regular, then the line break. The #FoPur_y$ tag still disappears from the text, but it applies no style. That records the rule that after an unrecognised tag nothing more on the line acts as a tag. I check the expected strings only against the existing rows that use the same notation.

For lines, SheetDocument::LineOf clamps the position to 0..Size() and counts the line-break bytes before it. LineStart returns Size() when the document has fewer lines. I render "ab", "#ChB$T" and "c#Ch13$d", so the #ChB$ bold tag and the #Ch13$ break both come into play. Then I check the positions on either side of each break: LineOf gives 0 for positions 0 and 2, 1 for 3, 2 for 5 and 3 for 7. LineStart gives 5 for line 2 and 7 for line 3. The edges matter most. A negative position clamps to line 0. Size() maps to line 7, which probably means rendering adds trailing break lines. Line 99 must give Size() and not run past the end. The editor probably leans on these helpers, so pinning them is a cheap safeguard.